Data files saved in Central European, Cyrillic, Greek, Turkish or Baltic Windows code pages cannot be read correctly today. The only choices are Windows-1252, UTF-8 and UTF-16, so a Polish or Russian spreadsheet export turns into mojibake in the IPTC tags. Users want to pick Windows-1250, 1251, 1253, 1254 or 1257, both in the window's encoding chooser and with --encoding, in any letter case, alongside automatic detection. Values read this way must reach IPTC correctly, meaning as UTF-8 with the character-set marker wherever they go beyond ASCII.

Right now TextEncoding has only Windows1252, Utf8, Utf16LE and Utf16BE. EncodingFromOption maps "windows-1252", "utf-8" and "utf-16" to those values, and the fuzzer picks a forced encoding by casting input[0] % 5 - 1 straight to the enum. IsUnicode already treats every encoding except Windows-1252 as needing UTF-8 in IPTC. If I add more code pages to the enum, that rule still holds: a 1250 value such as "Łódź" cannot be written back as 1252 bytes, so it must go out as UTF-8 under a 1:90 marker. The only change there is to reword the comment so it states the rule.

The bytes 0x80–0x9F in 1252 are handled by our own table, but I don't want a table per code page. QStringDecoder can decode "windows-1250" and the others, but only where Qt is built with ICU. So the list of choices has to be built at runtime. I'll add an EncodingChoice with a display name and an optional forced encoding, where an empty forced encoding means Automatic. EncodingChoices() returns Automatic, UTF-8, UTF-16, Windows-1252, and then each other code page only when its decoder is valid. EncodingChoiceNamed matches against that list case-insensitively. That gives the chooser and the command line one source of truth, and a name this Qt can't decode is rejected. DecodeText falls back to Windows-1252 if the decoder is missing anyway. The fuzzer should index into the list instead of casting.

The help text needs the new names. A batch test should read "\xA3\xF3\x64\x9F" with --encoding Windows-1250, then check that the value is "Łódź" and that CodedCharacterSet is ESC % G.